The application cannot tell whether a firmware update to the console is in progress, so the code that should act differently during a transfer (probably around active sensing, which the transfer also uses as its ping) has no way to ask. The application should report the firmware updater's busy state wherever that question is asked.

In the CApplication constructor I create m_activeSenseTimer and connect it to SendActiveSense, then wire the quit signals. Nothing connects the application to the firmware updater, even though active sensing now also serves as the firmware transfer's ping. So whatever needs to know whether an update is running cannot find out. I register a busy query through setFirmwareUpdateBusyQuery right after the timer is set up. The query is a lambda that calls GetFirmwareUpdater().IsBusy().

I prefer a callback to having the asking code include the updater directly, because it keeps that code free of a dependency on the link layer. The lambda also calls GetFirmwareUpdater() on each query instead of holding a reference taken at construction, so it always reads the current state. This needs the include of link/CFirmwareUpdater.h. I still need to check that the updater accessor is safe to call for the whole life of the application, including during shutdown, since aboutToQuit handlers may ask. A test should show the query returning false when the updater is idle and true while a transfer runs.